The silence watch keeps its per-channel counters and "quiet seen" flags as public arrays on the main window. Several windows then poke at those arrays directly, and the silence logic is tangled into the watch's timer handlers. I want the detection state and rules held in one owned object. The watch should drive it and the other windows should reach it through the main window, so the logic can be tested and changed in one place.

Today TfMain exposes SilenceCount and QuietSeen as public std::array members indexed 1..24. SilenceWatch::TimerOffTimer reads the threshold from fSetLevel, walks the shown channels, and updates those arrays inline. The log window zeroes every SilenceCount itself when logging stops. The state has no owner, so each caller has to know the indexing and the rules. I'll have TfMain own a SilenceDetector through a unique_ptr and hand it out with a Detector() accessor returning a reference. In the header I only forward-declare the class and include <memory>, so headers that include the main window don't pull in the detector. That means the destructor probably has to be defined where the type is complete, which I still need to check. The accessor is const but returns a mutable reference, because the watch and the level settings window both change the state through it.

Callers switch over. The log window calls ResetCounts(). The watch feeds Check() with the peak, watched-channel and outcome callbacks. The tests move to the SilenceCount, SetSilenceCount, QuietSeen and SetQuietSeen accessors. Tests should still pin down that stopping the log resets every count but leaves QuietSeen alone. They should also pin down that each check counts once whatever order the timers fire in, and that unwatched inputs stay at zero.